When the archive check meets a Unix symbolic link, it refuses the entry with one fixed message. That message says --repack stores the linked file "when the archive holds that file", but the check never finds out whether it does. A user cannot tell which links --repack will mend and which it will refuse too, or even where a link points. The refusal should quote the link's text and say plainly whether --repack can carry it. It should follow chains of links exactly as --repack does. Two warnings should also read better: the wide-name warning for a single name, and the Shift-JIS warning.

Today `KindProblem` treats a Unix link as a fixed kind problem. It triggers when the host is Unix, the type bits in the external attributes say link, and the entry is a file. The message is the same for every link and never reads the entry's data. Meanwhile `DataProblem` already decodes every entry, or reads it when stored, to check the size and CRC. So the link's text passes through the check and is thrown away. The repacker has its own `PathKey`, `ResolveTarget`, `REPACK_LINK_MAX` and `REPACK_LINK_DEPTH` to follow links to a file, but the checker has no access to them.

My plan has four parts. First, move that path logic into a shared links header as `LinkPathKey`, `ResolveLinkTarget`, `LINK_TEXT_MAX` and `LINK_DEPTH_MAX`, so the checker and --repack cannot disagree about where a link leads. Second, turn the link test into `IsUnixLink` and take the link case out of `KindProblem` and its header comment. Third, add an optional text pointer to `DecodeSink`, so the flush callback appends what it decodes; for a stored entry it copies the bytes directly. The sink's `room` already caps this text at the declared uncompressed size. Fourth, have `CheckEntry` return false for a link whose data is sound and queue it instead of refusing it on the spot.

I can't judge a link while walking. Its target may appear later in the central directory, or may itself be refused further on. So during the walk I record every entry in a map keyed by its path key, noting whether it is a folder, whether it is a link, and whether it was refused for a reason of its own. Links are not marked as refused there, because they are judged through the chain. Once the walk ends, `RefuseLinks` resolves each queued link and refuses it with the decoded text and a verdict. It passes that verdict to `RefuseEntry` as a mendable flag, so `RefuseEntry`'s signature and callers probably need a look. This runs before `SayAfterWalk`, so the "more entries refused" count still includes links.

Resolution has to mirror `ResolveLink` in the repacker. A link cannot be mended if its text is longer than `LINK_TEXT_MAX`, or if its target is absolute, climbs above the root, or names nothing in the archive. It also cannot be mended if the target is a folder or an entry refused for its own reasons. If the target is another queued link, I follow it. A link refused for bad data never enters the queue, so a chain reaching it fails. Cycles and long chains stop at `LINK_DEPTH_MAX`. When names are duplicated, the last one wins in both maps. Rebuilding the key map inside `LeadsToFile` for each link is quadratic, but link counts are small. Hoisting the map out is an easy later step.

The warnings in `SayAfterWalk` also need rewording. A single wide name should get singular wording. The Shift-JIS warning should lead with the first entry's number and name, then say "and N more names like it" when there are others, which reads better than starting with a count.

Tests should cover these cases:
- a link to a stored file, which gets the --repack message;
- a link to a missing path, an absolute path, a path past the root, and a folder;
- a link to a file refused for a bad CRC;
- a two-link chain that ends at a file;
- a cycle;
- link text over the limit;
- a deflated link, whose text must come out of the inflater intact.

Tests should also check that --repack's behaviour is unchanged by the moved helpers, and pin the new wording of both warnings.